Three surface-drawing paths each build cached vertex and index arrays with their own hand-written loop: the mesh-file mesh, the map surface, and the potential/atom-kind meshes. The loops differ only in colouring and corner order, so any fix or change has to be made in several places. One shared way to build these arrays is wanted, with the pictures staying the same.

Today the mesh-file drawing fills its cache entry inline. It resets the arrays to ByteRgb with normals and reserves vertices only when `s.vertices` is non-null. It adds each vertex's position, normal and `colourOf(v)`, then adds the drawable faces' corners in `order` and finishes the triangles. The map-surface code and the potential/atom-kind code (through a local `fillVertices` template) repeat the same steps. They differ only in colour kind, how a vertex gets its colour, and corner order. I will put two helpers next to MeshArrays. One fills the vertices, taking a colour callback keyed by vertex index with a small scratch buffer. The other adds the drawable faces in a given order and finishes.

A callback keyed by index, not by MeshVertex, lets `colourOf(v)` plug in unchanged. The null-vertices guard from this file has to survive in the shared fill, so a surface without vertices still reserves nothing and loops over nothing. Negative counts should be clamped before the size_t casts. A null colour callback must pass null, as the map surface needs. The existing face-cull comparison of the cached paint against the immediate paint should confirm the pictures are unchanged.